When a preferences domain's file is damaged on first read, it is kept aside and the settings start from defaults. Callers cannot tell that this happened. So a marker the file held, such as one vouching for an installation record in the keychain, is silently lost. The installation code then treats that record as absent and a new installation is written over it. Callers need to be able to learn that the file was kept aside, and where, so the record behind a lost marker can be kept and named instead of overwritten.

Today readFileLocked returns nullopt for a damaged file after DamagedFile::keepAsideWithWarning moves it aside, and loadLocked turns that into an empty Dictionary. The path keepAsideWithWarning produces is dropped, so nothing outside the domain can tell "empty because damaged" from "empty because new". I'll have readFileLocked take an optional out-parameter for the kept path. It has to pass through the retry that happens under the FolderLock, because that retry is where the keep-aside actually runs when the first attempt was unlocked. loadLocked stores the path in a member, keptAsidePath_. A const accessor, keptAsidePath, reads that member under mutex_. Only the first read records it, and an empty string means nothing was kept aside.

I prefer this to a bool flag, because the installation store wants to name the damaged file in its warning. It also fits better than changing the optional's meaning for the callers that already use it. On the other side, the installation store's recovery path checks keptAsidePath. It keeps the keychain record aside through the new KeychainStorage::keepObjectAsideForKey and logs each kept path. A test should damage the preferences file, load the domain, and check that keptAsidePath is non-empty and names an existing file. It should also check that a missing file leaves keptAsidePath empty.